The release tool's verify, publish and check commands accept a release whose signing certificate, or an intermediate above it, is revoked or names no CRL. A client on Windows checks revocation and refuses such a release, so today a release can pass our checks and still be refused by clients. Verify should check every certificate below the root against its issuer's CRL and give a distinct message for each cause. It should also accept CRL files for offline use, allow skipping the check with a warning, and show osslsigncode's full report only on request.

Today CheckRelease takes only the CA path. It runs osslsigncode verify with that anchor and checks for "Signature verification: ok" and for a failed timestamp signature. It then compares the signer's common name to the publisher and reads the version resource. Nothing looks at revocation, and the signature and timestamp failure messages append osslsigncode's whole report. I could let osslsigncode fetch CRLs itself, but that would fold a revoked certificate, an unreachable CRL and a certificate that names no CRL into one failure. So I pass -ignore-crl and do the judging in a new CheckRevocation. It walks the signer's chain below its root and checks each certificate against its issuer's CRL. It uses the files given with --crl when there are any, otherwise it fetches from the addresses the certificate names, and each cause gets its own message.

Because CheckRelease now needs more than the CA, it takes the whole ToolOptions. That also means changing its callers: Verify, and CheckDownloadedRelease in the check command. Publish probably calls it too and still needs a look. The new fields are crls, noRevocation and verbose. I add them as option bits, plus an OptionsOfVerify mask so every verifying command accepts the same set. ReadOptions appends each --crl value and treats --crl together with --no-revocation as a usage error, since the pair is contradictory. The usage text gains a CHECKS line that explains both. With --verbose the report is printed. Without it, the signature-failure message points to --verbose, and the timestamp message no longer dumps the report. --no-revocation prints a warning that Windows clients will still check.

Tests should cover several cases. ReadOptions should accept repeated --crl and reject --crl combined with --no-revocation. A chain with a revoked intermediate should be refused with its own message, as should a certificate that has no CRL address. --no-revocation should pass with the warning, and the report should appear only with --verbose.